The profile screen's user-visible messages are hardcoded Chinese strings: the "profile saved" and "avatar updated" toasts, and the error shown when a picture file cannot be read. Now that the app is gaining an English interface, these messages should be translatable so that English users do not see Chinese text when saving a profile or changing an avatar.

Right now ProfileScreenState builds its messages with QStringLiteral. The toast after _save is "资料已保存". The message _upload starts with is "头像已更新". readInBackground builds the read error by concatenating "无法读取图片：" with file.errorString(). None of these can go through a translator, so they stay Chinese regardless of the chosen language. The storage screen, the message list and the storage errors are being converted at the same time, each with QCoreApplication::translate under a class-named context. I use the same approach here with the "ProfileScreenState" context, so the strings land in one group in the catalogue.

readInBackground is a free function running on a QtConcurrent worker, not a QObject method. That means tr() is unavailable there, and QCoreApplication::translate is the way to reach the context. It is probably fine to call translate from a worker thread, but that is worth a check. The concatenation becomes a "%1" placeholder filled with arg(), so translators can place the reason where their grammar needs it. In a test run under English, the save toast and the avatar toast should come out translated, and the read-failure text should still carry the error string.